Message arguments are pasted into log text exactly as they are. A value taken from the machine can contain a newline, an escape sequence or another control byte. Such a value can split a log line or send commands to the terminal that shows the log. Every value filled into a message should appear with its control characters in a visible written form. Tabs should stay as they are, and values with no control characters should come through unchanged.

Today Message::arg finds the first "%n" for the next placeholder and splices value.str() in raw. A newline in an argument therefore ends the log line early, and an ESC byte reaches the terminal. The log reader code already has a visibleText helper. It writes bytes below 0x20 and DEL as "\xNN", and it catches the tab as well. It is only declared alongside readLogFile, and its "\x" form looks like an ordinary escape in text. I am moving the helper next to Message, where every argument passes through it. Its form becomes "<0x" plus two lower-case hex digits and ">". Tab is no longer escaped, because messages may use it for alignment. Bytes 0x80 and above stay as they are so UTF-8 survives. If a value has no control bytes, I return a copy of it unchanged.

I still need to check whether any other code calls the old visibleText from the log reader. Any such caller has to move to this version and its new output format. The old test expecting "\x01" goes away. A new test should cover a mix of cases: a newline, ESC, DEL, a tab left intact, a high byte left intact, an embedded NUL, and a clean value returned unchanged. It should also check that arg() applies the escaping.